When exporting a project to VRML, answering "Yes to all" once at the overwrite warning makes every later VRML export in the same session silently replace any existing file, even when a different scene is chosen much later. Someone can lose a scene this way without ever being asked. Each export should confirm before replacing an existing file. The check must also cover a name typed without the extension, since the file actually written ends in ".wrl".

Right now ExportVRML1Click turns off the file dialog's own overwrite confirmation with DontConfirmOverwrite. After the dialog it calls ForceExtension to add ".wrl" and shows its own warning with Yes, No and YesToAll. Choosing YesToAll sets the file-level flag vrmlOverwriteAll. Nothing in this function ever resets it, so for the rest of the session the warning is skipped and existing files are overwritten unasked. "Yes to all" is the wrong idea for a single-file export: there is no batch it could apply to, so it just leaks into unrelated later exports.

I could reset the flag after each export, but then "Yes to all" means nothing and only the button would be left to drop. It is simpler to let QFileDialog confirm the overwrite itself. The catch is that the dialog compares against the name as typed. If the user types "scene", it checks "scene", while we write "scene.wrl". Setting the default suffix to "wrl" makes the dialog add the extension before it checks, so the confirmation refers to the real target. The custom message box, the flag and its comment all go. ForceExtension stays as a safeguard. I still need to check what its `true` argument does when the user types another extension, such as "scene.txt". If it rewrites that name to ".wrl", the dialog will have asked about a different file than the one written.

A test should export twice to an existing .wrl and confirm both times, including a bare name without an extension. It should also check that cancelling the confirmation writes nothing.